The spreadsheet import fuzzer skips every old .xls input, meaning anything that starts with the OLE compound-file signature. It does so because the library that reads them over-reads its own stack buffer on some damaged files. That leaves the whole .xls import path unfuzzed. The .xls reading should be fuzzed again, without the library's own faults being reported as import crashes and without hangs running past the fuzzer's time-out.

Right now LLVMFuzzerTestOneInput checks whether the bytes start with the eight-byte OLE signature and returns at once if they do, so .xls content never reaches the import. Since then, .xls reading has moved into a child process (readXlsInChild). A fault in libfreexl now ends in that child, and the parent only gets back the records, or a failure. So the filter can go, and what gets fuzzed becomes the parent's handling of what the child sends back. For that to hold under the fuzzer, the child must not report a sanitizer death as the parent's crash. Its death callback is cleared and its fault signals are reset to their defaults.

A child that never ends is the remaining gap. In LLVMFuzzerInitialize I call setXlsReaderFault(XlsReaderFault::None, 3000). That injects no fault and only caps the reader at 3000 ms, which is well within the fuzzer's own time-out. The comment at the start of the test is rewritten to say .xls is read in a child.